Closing the share notice drops every held link that the history could not keep, even links that arrived after the notice last rendered and that the user never saw. Those links stay live on the server with no way left to delete them. Closing should forget only the links the notice actually showed.

Today dismiss_share clears all of unkept_links, whatever the page displayed. A new upload can add a held link between the moment the page renders and the moment the user closes it, and that link is lost without ever being offered for deletion. The fix is for the page to send, by id, the held links it showed, and for dismiss_share to erase only those, showing the notice again if any are left. On the command side this means the dismiss handler has to read an "ids" argument, which needs an array-of-strings reader next to read_text. The other readers reject a wrong type rather than coercing it. I follow that, so a non-array value, or an array holding any non-string, gets an "expected an array of strings" refusal. An empty array is valid; the header comment should say so.

The focus-lost path passes an empty span, since it only dismisses when nothing is held. The close-request test probably pins the window staying open while it holds a link.